When a document is parsed and then saved, the text form of the file changes even if the only edit is one value. CR LF line breaks come back as LF. UTF-16 files are always written little-endian with a byte-order mark. A UTF-8 byte-order mark is dropped. Every such save therefore shows up as a whole-file change in diffs and can confuse tools that expect the original form. Saving should keep the file's line breaks, UTF-16 byte order and byte-order mark. A saved file must still always read back. Separately, a U+FEFF at the start of a text or attribute value is currently lost when read, and it should be kept.

Today Serialize chooses an encoding. It uses doc->encoding, or "UTF-8" when there is none, and asks libxml2 to dump the document in it. For UTF-8 it returns the dump as is. For any other encoding it parses the result back and falls back to a UTF-8 dump if that parse fails. libxml2 does not record what the input looked like beyond its encoding. Its output has LF line breaks because the parser normalised CR LF, and when the encoding is UTF-16 the output is little-endian with a mark. A UTF-16 file with no declaration has no encoding name, so it gets written as UTF-8. Nothing in XmlDocument remembers the original bytes, so the form of the text is lost at Parse.

My plan is to derive a small description of the text form from the raw bytes at Parse time and store it in Impl. It holds the code-unit width (1, or 2 for UTF-16), the byte order, whether there is a mark, and whether line breaks are CR LF. Width and order come from the first bytes: the EF BB BF mark, FF FE or FE FF, or "<" paired with a zero byte. A text in bytes must start with "<" or white space; anything else is marked unknown and left alone. For line breaks I count LF preceded by CR against bare LF, scanning in code units so UTF-16 works, and treat the file as CR LF when the pairs are the majority. A new document and a failed parse reset this to UTF-8 and LF.

After the dump I rewrite the bytes into the stored form. I do this instead of trying to make libxml2 emit it, because libxml2 has no option for CR LF or byte order. Byte order and a UTF-16 mark apply only when both sides are UTF-16. A UTF-8 mark is written only when the output really is UTF-8, so it never goes in front of Latin-1. When inserting CR before LF I skip an LF already preceded by CR. libxml2 writes a text CR as "&#13;", so a raw CR only shows up in CDATA, and there the following LF must stay alone. For a UTF-16 file without a declaration I pass "UTF-16" as the encoding rather than falling to UTF-8.

The readback check needs widening. Re-forming can break a file that carries one byte order's mark but declares the other. So for non-UTF-8 output I try the re-formed bytes first, then the plain dump if it differs, then a UTF-8 dump put into the stored form. UTF-8 output skips the check as it does now.

There is also a reading bug in FromXml. QString::fromUtf8 treats a leading EF BB BF as a mark and drops it. Inside libxml2 that sequence is a real U+FEFF from a value, because the parser has already stripped the file's mark. When a string starts with it I decode with a stateless QStringDecoder that has ConvertInitialBom set. The header comments for Text, the class, and Serialize need to say this.

Tests should run a table of cases through parse, edit a value containing ä and a newline, and save. The cases should be UTF-16BE and LE, with and without a mark, with and without CR LF, no declaration in UTF-16 and UTF-8, Latin-1, and plain UTF-8. The expected output is the same text form with the edited value. Another test should check that a leading &#xFEFF; in an attribute and in a text survives reading and selection. The existing UTF-7 fallback test should keep passing.